The JPEG caps bound how many scans a picture may have and how many bytes of coefficients the decoder must hold, but a picture can stay inside both and still take far too long to decode. Examples are an arithmetic-coded 4720x4720 JPEG with 100 scans, or a gray 5792x5792 one with 100 scans. Choosing such a file as a cover or display picture stalls the program. Such pictures should be refused on both the in-memory and file routes, like the other bombs. Real camera photos must still be read and shown, including the largest progressive ones at 5760x3840 and a 5792x5792 gray one.

Today the marker walk gives back a cost with the frame size, a count of scans that stops at one past the limit of 100, and the bytes of coefficients a progressive frame makes the decoder hold. For a 16x16 4:2:0 frame that is 6 blocks of 128 bytes. The limits compare those numbers and nothing more. A progressive picture that is just under the coefficient budget and just under the scan limit is therefore let through, even though the decoder runs over the whole picture once per scan. That pass is slower still when the scans are arithmetic-coded, or when there is one large gray component with no subsampling to shrink it.

I want the walk to add up the decode work as it goes, and I want the limits to refuse a picture whose total is over 2^28 steps. Scaling the scan limit by picture size is not enough, because the cost of a scan depends on what the scan names. A DC scan still touches every block of every component it lists, and an AC band scan of one component touches only that component's blocks. So I count, per scan, 16 steps for each block of the components it names, plus one step for each coefficient in its band. I triple that when the frame is arithmetic-coded, which is SOF marker 0xCA. The 16 is a fixed cost per block that is paid even for a band one coefficient wide. I still need to check these weights against the new timing tool, which builds pictures that cost the most the caps let through.

Several edge cases need a decision. A sequential frame counts the full 64 coefficients whatever band its scan header states, since those fields mean nothing there. A band whose end runs past 63 counts as the whole block, so that scan counts as 16+64 per block. A scan naming a component the frame lacks adds nothing for that component. A scan before the frame adds no work. The scan count stops at 101, so the work stops there too, at 101 full scans. Blocks per component follow the frame's sampling: a 17x9 frame gives 12 blocks.

The bounds have to work out on both sides. A DC scan of a 4096x4096 4:2:0 picture is 393216 blocks of 17 steps. Forty such scans fit under 2^28 and forty-one do not. Thirteen arithmetic-coded scans fit and fourteen do not. The largest progressive camera photo, with ten scans, must pass, and so must a 5792x5792 gray photo with libjpeg's six scans. The two slow pictures go into the bomb test, and the authoring tests also walk them for the cover and the display.

The test helpers need a format argument for progressivejpeg, progressivebomb and manyscansjpeg so that gray pictures can be made. They also need a way to turn a progressive file into an arithmetic-coded one by rewriting its frame marker, and a list of slow JPEGs to share between test suites.

In the walk test, each row gets an expected work value, built from constants for all components and for the luma alone. New rows cover DC and luma band scans, the arithmetic tripling, a sequential scan with a DC-only band, a band past the block, and a missing component. The limits test pins the budget edges above and checks that the largest real photos still pass. The shown-size test also gets the largest progressive camera photo, to confirm it still decodes to 400x300.